The test fixtures for the standard streams are named after the thing they test, with no suffix: OsStandardStreams. Elsewhere the naming is also mixed. One suite is GFX_TextWriterTest, with the underscore prefix and a suffix, and others such as ConCache and IoFileStream have no suffix at all. As a result, suite names in the test output and in filters look like the classes under test and follow no single rule. I want every test suite here to use one naming convention: CamelCase with a Test suffix. The tests themselves should stay as they are. This matters for readability and for writing --gtest_filter patterns.

Right now this file declares a fixture class, OsStandardStreams, in an anonymous namespace. Its TearDown calls OS_StandardStreams::Close(), because the stream objects are shared across the whole process and every test has to leave them closed. Five TEST_F cases use that fixture name as their suite. Those cases cover Open building text streams over duplicated descriptors, Close handing the duplicates back, Close with nothing open, reopening, and a descriptor that cannot be duplicated. The fixture name differs from the class under test only by its underscore and the case of one letter, which makes it easy to confuse with OS_StandardStreams when reading.

The fix is to rename the fixture to OsStandardStreamsTest and point every TEST_F at the new name. gtest derives the suite name from the fixture class, so the two have to change together. A partial rename would not compile, because TEST_F needs a fixture type with that name. I could just delete the underscore from the GFX-style names. But a suffix is what actually separates the fixture from the production class, and the other suites being updated alongside this one use the same form: IoFileStreamTest, GfxTextWriterTest and ConCacheTest. The plain TEST suites, such as IoFileStreamDescriptorTest and IoFileStreamPipeTest, get the suffix too, even though they have no fixture class. That keeps filter patterns uniform.

The test bodies, the anonymous-namespace helpers such as OutFile, and the TearDown behaviour stay exactly as they are. Only names change. One thing I should check is whether any CI configuration, script or documentation filters on the old suite names, for example OsStandardStreams.*. Those patterns would quietly match nothing after the rename. I also need to look through the rest of the project for other test files that still use an unsuffixed or underscore-prefixed suite name, so that the convention actually holds everywhere.

No new test is needed. The check is that the suite builds, that the same number of cases run under the new suite names, and that they pass as before. In particular, the reopen and close cases that depend on descriptor numbers being reused should still behave the same, since the fixture's teardown does not change.